The window builds its own web remote beside the matrix session, so the full set of shared objects is not in one place. matrixctl and the window should share the whole core, the web remote included, so every interface reads one model and stays consistent.

Today the window header forward-declares MatrixSession in the protocol namespace and owns two things: a unique_ptr to the session and its own unique_ptr to a web::WebRemote. The window builds that remote from the session's model and dispatcher. The session lives in a new session namespace and owns the web remote along with the relay, locks, take mode and router server. So the window should stop constructing its own remote. It should point at the session's remote instead, since a second remote over the same model would compete with the one the session already makes. I keep m_web as a raw non-owning pointer, commented as the session's, rather than deleting the member. That way the rest of the window still reaches the remote through it.

What else changes: the forward declaration moves out of protocol into session, while SerialPort and TcpClient stay in protocol. The session() accessor's return type changes. The .cpp include and the connect to errorRaised switch to session::MatrixSession. The member order matters here. m_session is declared before m_web, so the session exists when m_web takes &m_session->web() in the initializer list. The session's destructor resets its web remote first, and the window only holds the pointer, so nothing is freed twice. A test should check that the window's remote and the session's remote are the same object.